The cipher header still exports two begin-marker tests, one for the decrypt command and one for the main window. Both duplicate what the decrypt road already decides. Drop them from the public interface so that callers rely on the one real test. Point readers to where blocks and their kinds are listed.

Today the header declares hasSignature, which looks for the begin marker once CR and LF are stripped, and containsBeginMarker, which looks for it in the unaltered text. Their comments tie them to the decrypt command and the main window, yet the real question, whether a block can be deciphered, is answered by containsBlock. Two loose approximations next to the real test invite callers to pick the wrong one. I am removing both declarations and their definitions. The remaining users are the tests and a fuzz-style checkSplit helper. They only need the property that any block the scan cuts implies the begin marker once line breaks are gone, so each can compute that locally with detail::withoutLineBreaks and find on kBeginMarker.

I considered keeping hasSignature as an internal detail. That would still leave a named helper pretending to be a decrypt test, so I am computing the check locally instead. The tests keep pinning the same thing: splitText succeeding implies the marker is present after line breaks are stripped, including markers broken across CR or LF. I am also extending the containsBlock comment to point readers at service.h for the full list of blocks and their kinds. Any application code that still calls the removed functions probably needs a look so it moves to containsBlock.